The grid library's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several one-line functions pack multiple statements onto a single line, and some if/else chains put their bodies on the same line as the condition. I want the header and its companion files brought to one consistent style, so they are easier to read and review, with no change in behaviour.

In this header, two lines are too wide. The inline SetSelectedRange(const CCellRange&) overload, which forwards the range's four bounds to the int overload, sits on one long line. So does the declaration of the four unique_ptr<CGridDefaultCell> members m_cellDefault, m_cellFixedRowDef, m_cellFixedColDef and m_cellFixedRowColDef. I'll give the forwarding overload a multi-line body and wrap the member list with a continuation indent. The other short in-class accessors, such as GetSelectedRange and IsCellSelected, already fit and stay on one line.

The companion files follow the same rules. Free and constexpr functions such as GetRValue and CreateGridCell get full bodies even when they are short. Multi-statement bodies like DeflateRect and UnMerge get one statement per line. The if/else in EnsureVisible and SetFont gets its branches on separate lines. Long conditions and parameter lists wrap. Running a single formatter configuration over everything is probably better than hand-editing, because it keeps future changes from drifting again. Nothing semantic changes: no signatures, member order or logic. So no new test is needed. The existing build and tests should pass unchanged, and a reformat check would pin the style down.